The simulated camera's sensor noise has no test. Each frame should carry its own noise of about 2.5 grey levels, centred on zero, and a pixel's noise should be the same on all three colour channels and match the grey picture. The noise is being reworked for speed, so a test has to confirm that its size, its variation from frame to frame and its grey look still hold.

Today the simulator keeps a pool of signed noise values and adds one per pixel to the background in a per-pixel loop, clamped to 0..255. Frames that show the screen get the same value on all three channels. The loop is slow, so I am splitting the pool into an "up" part and a "down" part, with colour copies. A picture then takes its noise in two saturating OpenCV passes, cv::add and then cv::subtract. At any pixel only one of the two parts is non-zero, so the result should match a single clamped sum. A shared AddNoise helper serves the grey path and the colour path. The risk is subtle: a wrong offset into the three-channel pool, an unequal split, or the same offset on every frame would all leave the pictures looking plausible.

The test renders frames 1 and 2 from an empty scenario and takes their difference in float over an 80×80 patch at (280, 200). That region is probably flat mid-grey, so clipping is no issue. The mean difference must stay under 0.5, and its spread must fall between 1.2 and 1.6 times 2.5, around the √2 expected from two independent frames. A frozen offset would give a spread near zero and fail. The test also checks that the B and R channels are identical and that G equals the grey picture exactly. Exact equality holds because the colour frame here is converted from grey.